Pattern files with a note after the step count, such as a Shift-JIS or UTF-8 memo, control bytes, or a long tail, are probably refused today, and any file one byte over the size limit fails outright. Anything after the step count should be ignored at any length, while the fields themselves must still be plain text and end within the limit. Saving should also be dependable: a file counts as saved only once it is on disk, and a path that is not a regular file is refused.

As documented now, parsePatternFile takes 3,200 chart fields and then the step count. MaxPatternFileBytes caps the whole input, and a file one byte over 256 KB is refused as too large. The text check probably covers every byte, so a user's memo written after the step count fails as "not text". I want the limit and the text check to apply only up to the end of the step count field. Everything after it goes unread. I'll keep the size cap as the bound on how far the fields may reach, rather than dropping it, so an endless line or a stream of padding still stops early. The edge cases are fields that start past the limit, a step count cut in half by the limit, and a trailing comma on the step count's line followed by a memo.

The tests should accept memos after the step count: Shift-JIS, UTF-8 after a comma, control bytes, and one that runs past the limit. They should still reject non-ASCII inside a quoted field or in the step count, and a control byte in the last chart field. The loadPatternFile size refusal needs a look so it agrees with this. For savePatternFile, I'll flush the replacement to disk before it takes the old file's place, and refuse a target that exists but is not a regular file. Both need tests.